The "set" subcommand only accepts a Standard-list label such as "Camera make" for the LABEL argument. Typing that in a shell means quoting a string with spaces. Users want to give a short key like camera-make as well. The help should also say more about how to use the command.

Right now the "set" subcommand in main registers FILE, LABEL and VALUE as required positionals. LABEL's description names only the human caption, as "Camera make". That caption has spaces, so every call needs quoting, and nothing in --help explains what values are accepted. I want LABEL to also match a hyphenated lowercase key, camera-make. That resolution probably belongs in the command's own logic, not in CLI11 parsing, so here I only update the option's help text to mention both forms. I also attach a footer from Quorvane::Cli::SetHelpFooter() so the fuller guidance lives next to the command code and can be tested there, not hard-coded in main.

LABEL stays required, and FILE still just has to be given. A test should check that the key and the caption pick the same row. It should also cover how an unknown key is reported, and that the footer appears in "set --help".